The page's dialog JSON gives the texts, slider ranges and defaults, but not the speech band that the measurement is bounded by. Because of that, the page cannot show the user which frequency limits apply. The dialog data should include that band in Hz so the page can name those limits.

Right now page_dialog returns an object with the filter's name (as CP932 bytes), the sliders with their labels, minimum, maximum and default, and the single check with its label and default. The band that bounds the measurement is held in kSpeechLowHz and kSpeechHighHz, and the page never receives it. So the page would need its own copy of those numbers, and that copy could drift away from what the code measures. I'll add a "speech_band" field holding a two-element array of low and high, formatted with {:g}. That way a whole-number value is written without a trailing ".0" and still parses as a JSON number. Taking the constants straight from the code keeps the page consistent with the measurement.

The declaration's comment in the header also needs to mention the band and its unit. Any page script that reads the dialog JSON probably needs a look so it actually shows the limits. A test should parse the output and check that speech_band equals the two constants, in order, low then high.